A schedule (AAR) row that reaches the app only after the pause that ends its answers is quietly left out of the read. The read should fail instead, naming the late answer. The simulator should also be able to hold back the last AAR row until the next line arrives, so this case can be tested.

The simulator's responder returns every answer to a line at once, so it cannot reproduce a row that arrives late. Queries without a count are answered until silence. If a row comes after that silence, the transport has already moved on and the row is lost. To make that happen in the simulator, I add a "late-row" kind to the bad-answer list. When it is set, the last AAR row is held back in a list of held answers. The public handle then returns whatever was held, followed by the answer to the new line. The header carries a private answer declaration and the held list. I hold the row only when there is more than one row, so the schedule still gets a first answer and the query is not refused as unanswered.

On the transport side, I remember which query just ended by silence. AID is skipped because a repeated AID only names the unit again. A later valid sentence with that formatter fails the read. The exception is when the current step is asking that same query again. The failure path is shared with the damaged-answer handling. The CLI test should pin down the failure message "came after its answers had ended", quoting the held AAR line.